Sign-in checks any stored password hash, even one asking far more memory or passes than the program uses, and reports a damaged one as a plain "User ID or Password Incorrect". Such a hash should be reported as damaged, with what to do. Cheaper old hashes should be upgraded on sign-in.

Today verifySignIn returns a bool. It finds the candidate, runs passwordMatches on whatever hash is stored, and on a match calls stampSignIn and makeCurrent. The bool cannot tell the dialog "your stored hash is unusable" apart from "wrong password". So I am making it return a three-way SignInCheck. Before any check, it classifies the stored hash with storedHashCost. An empty hash counts as the program's own cost. If a user exists and the cost is costlier or unreadable, verifySignIn returns StoredPasswordDamaged and never checks the hash. An unknown ID still gets Refused. PasswordDialog::signIn shows damagedStoredPasswordText under its own title, and the attempt still counts toward kAllowedFailures. The test helpers that expected a bool now compare against SignedIn.

For a weaker hash, a successful sign-in writes a fresh hashPassword result in the same UPDATE as the LogIn/LogOut stamp. A CASE only replaces Password if it is still, by binary comparison, the hash just checked, so a password set meanwhile stays. A wrong password against a weaker hash is refused and nothing is rewritten. Tests should pin down each case: own (kept), fewer passes and less memory (rehashed), weaker with a wrong password, 4 GiB of memory, a million passes, and an unreadable cost. The test enum needs Q_DECLARE_METATYPE.